The main window can only open XMIT transmissions, zip archives and paths into them. It cannot open a tape image (AWS or HET), a TERSE-packed file or a raw IEBCOPY unload, even though these are common ways mainframe datasets reach a PC. Users want to open such files the same way they open an XMIT. A tape should list its files, and each file should open in a window of its own. The info tab should say where the data came from: the tape format, its labels, the volume serial, which tape file it is, and whether it was unpacked from TERSE. Commands that make no sense on a whole tape should explain why they don't apply.

Today OpenXmitFile takes one of two paths. A plain file goes through ParseXmit on the opened ByteSource. A nested path such as LIB.XMIT!MEMBER goes through OpenXmitPath. Either way the window ends up holding an XmitSource and an XmitInfo, and the member list is filled with SetMembers. The window has no notion of what kind of node it holds. The info tab has only the size, created, file count and file name rows. I want OpenXmitPath to decide from the content, not the name, so the open code calls it for every path. The window then keeps what the opener reports: a NodeKind, the tape as a shared TapeImage, the index of the tape file, and optional TerseHeader and UnloadFacts.

A tape differs from every other node because it has no XmitSource. It is a list of files, so it needs its own display path. ShowTape sniffs each file's content, fills the member model with SetTapeFiles, swaps the member list's tooltip, and appends the tape's notes to the message tab. When another file is opened the old tooltip has to come back. That is why the hint text becomes a shared constant, kMembersHint, used by BuildWindow and for restoring. Opening a tape file reuses the path machinery: OpenTapeFileWindow and OpenPathWindow open a new window on a path like TAPE.aws!2. I prefer that to building a second window from in-memory state, because the path is then what the new window shows and what it reopens from.

For the container facts I add five info rows: Format, Labels, Volume, Tape file and Packed. Most nodes have none of them, so ShowInfoRow sets the value and hides both the value and its buddy caption when the text is empty. The tape-file row only applies when TapeFile is within the tape's file count. The volser row says "none" for an unlabeled tape, but it stays hidden for a file of such a tape. On a tape the first info tab is renamed.

Extract, Extract all, Find containing and JCL have nothing to act on while a whole tape is open. DisableTapeCommands turns them off, keyed on TapeIsOpen, which needs both FileIsOpen and the tape kind. Where a command can still be reached another way, NotOnTape explains that it works in a file's own window. The open dialog filter also gains entries for tape images, TERSE files and unloads. Its last entry changes from "*.*" to "*" so names without an extension are listed.

Tests should pin down several things. Opening an AWS tape lists its files, shows the format summary with the right singular or plural count, and disables the extract commands. Opening TAPE.aws!n shows "n of total" with the dataset name. A TERSE or unload input fills only its own row. An ordinary XMIT keeps all five new rows and their captions hidden.